The help text does not say which settings are refused before anything is written. It also does not say how terminal-unsafe text is printed, or that two outputs naming one file count as a usage error. Users should learn these limits and their exit status from the help. That lets them predict failures without having to trigger them.

The help string ends with a note on decimal separators and invalid numbers, then the atomic-write rules and the exit-status table. Status 2 is described only as a bad option or setting, an unreadable file, or an invalid line. So the validation that now runs up front is undocumented. That covers non-positive scale or height, rotation beyond 1e99 degrees, oblique angle outside -85..85, disallowed layer names (also the band layers), coordinates beyond 1e99, and outputs that collide with each other or with the point file. The escaping of control characters when echoing file or command-line text is also undocumented.

I am adding a paragraph before the write-whole rule that lists each refused setting with its exact bound. It notes that the message names the option and value, and that layer names are trimmed of blanks at the ends. A second short paragraph covers the \t and \x1b escapes. In the exit table I extend the status 2 entry to cover duplicate outputs and an output naming the point file. The numbers and forbidden character set must match the checks elsewhere. I still need to look at those checks, and any test that compares the help text needs updating.